Several 3D module tests each rebuild the same boilerplate by hand. They construct the VL3D interface together with its seven singleton objects (reader, producer and so on) in setup, then delete them again in reverse order at teardown. They also define their own no-op IVLGraphic stub, set up a camera looking along +z from raw matrices, fill textures texel by texel, and capture the screen themselves. Every copy has to be updated whenever the module gains or reorders an object. I want these tests to share that scaffolding, so that each test file contains only what makes it different.

The effects golden test currently constructs a VL3DInterface and then calls new on VL3D, the three file readers (mesh, animation, blendshape) and the three producers. Each of these registers itself as a singleton. Teardown deletes each Instance() in the reverse order and finally deletes the interface. The skinned-cube golden test, the particles golden test and a heap-count benchmark repeat this sequence exactly, and the particles test also adds VL3DParticleManager. When a new object is added, or the teardown order has to change, each copy must be edited separately. If one copy is missed, the result is a leak or a mismatched singleton between tests.

In this file I want the creation and deletion to move into a shared test-support pair, MakeVL3DObjects and DeleteVL3DObjects. The particles test needs the particle manager, so the maker takes an optional flag for it. This file calls the maker without the flag, which means it keeps the same seven objects it has today. The release ordering around the pair does not change: resources_.Release(3) and module_->Release(3) still run first, and only the delete block is replaced. The helper has to delete in the same reverse order the tests use now, and it has to delete the particle manager only when it was created. I still need to check how the helper remembers that choice, probably by testing whether the manager's Instance is non-null.

DeviceStages is a full IVLGraphic implementation, yet the only part that matters is SetTexture forwarding to the device. The benchmark has an almost identical NullGraphic. I'll lift that NullGraphic into tests/support and have DeviceStages derive from it and override only SetTexture. The rest keeps today's behaviour: the texture-creating calls null their out pointer and return 1, everything else returns 0, and scale and offset are {1,1} and {0,0}. The QueryInterface answer for IVLGraphic moves into the base class, so a derived instance still answers it when it is added to the core.

The camera constants kIdentity and kProjection (90 degrees, near 1, far 100) are also duplicated, here and in the skinned-cube test. I'll give the offscreen GL device a LookAlongZ() that sets the same view and projection, and call it in SetUp in place of the two SetTransform calls. The fog test still needs an identity world matrix. With kIdentity gone, I'll pass a default-constructed VLMatrix4's m, assuming its default is identity. That assumption needs checking, because if it is wrong the fog columns shift and the golden images fail.

MakeTexture and Frame move to the GL device as well. gl_.MakeTexture(16, texel) should create a 16×16 texture, lock it, fill it with the texel functor, respecting pitch, and unlock it. It returns nullptr on failure, so the fixture only records non-null textures for later release. gl_.Capture() replaces the manual CaptureScreen into a kSize×kSize buffer. One detail is lost: the old code made an EXPECT_EQ check on Lock and CaptureScreen. The helpers should keep reporting those failures rather than swallowing them.

The test for this change is the existing golden images themselves. Every EffectsGolden case, and the skinned-cube and particles goldens, must produce pixel-identical output, and the benchmark must report the same heap counts. That shows the shared objects, camera, textures and capture behave exactly like the inline code they replace. A clean run under a leak checker would also confirm that the delete helper frees every singleton, including the optional particle manager.